Each time this library is loaded and unloaded in a process, some memory is lost. The C++ runtime guards function-local statics with a lock and a condition from its thread library. That library also keeps a record of every thread that waits on a static's one-time set-up. All of these are allocated on first use and never freed, so the end-of-life cleanup cannot return them. For a plug-in that a host may load and unload many times, the loss adds up. Static initialisation should stay thread-safe and run exactly once, and a load should leave nothing behind.

This file already holds the library's end-of-life cleanup. It calls libstdc++'s __freeres and keeps a record of the TLS indexes the library took, in TakenIndexes, which holds up to MostIndexes entries. That covers what the runtime admits to keeping. It does not cover the guard machinery behind function-local statics. The runtime's __cxa_guard_acquire takes a mutex and a condition from its thread library, and that library records each thread that waits on a guard. All three are allocated lazily and are never given back, and the runtime offers no call that releases them.

I don't want to ban function-local statics across the project, and I can't reach the runtime's internal objects to free them. So I'll define __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort myself on top of a statically initialised SRWLOCK and CONDITION_VARIABLE. These need no allocation and no teardown. The guard layout has to match what the compiler expects. The first byte means "done", and the inline check reads it, so acquire does an acquire-load of it first and returns 0 when it is set. The second byte means "an initialisation is running". Under the lock, a caller waits while the first byte is clear and the second is set. If it then finds the first byte still clear, it claims the guard and returns 1. Release clears "running" and does a release-store of "done" under the lock. Abort only clears "running", so a waiter wakes and takes over after an initialiser throws. Both release and abort wake all waiters, because one condition serves every guard. That costs spurious wake-ups only while statics are first being built, which is rare. I define all three functions so that the runtime's guard object is probably never pulled in by the link. That still needs a check against the static libstdc++ for duplicate definitions.

Separately, the thread_local variables in other files move to ThreadValue. Each of those takes its own TLS index, so the comment above MostIndexes must say so. I should also check that the runtime's one index plus every ThreadValue still fits within 8.

A test should load and unload the library in a loop and see the process heap stay flat. It should start several threads on the same uninitialised static and check the initialiser runs once while every thread sees the finished object. It should also have an initialiser throw on one thread and check that another thread then runs it successfully rather than hanging.